The batch runner and the scheduler window each decide for themselves what a maintenance run's outcome means. They check the busy lock, storage failure, stopping directory and file failures separately, and each builds its own messages. The two can drift apart in wording, order or precedence, so a run could be reported one way on screen and another way in the batch's stderr and exit code. Both should tell the same story from one shared reading of the outcome. The batch's exit codes and texts must stay as they are. Its includes also need updating for the run/ and schedule/ header reorganisation.

Today runBatch reads the RunOutcome field by field after the run finishes. alreadyServed returns kExitComplete silently. busy prints runInProgressMessage and returns kExitBusy. A non-empty storageError is printed and returns kExitUnusable. A non-empty result prints directoryStopMessage and returns kExitMissingDirectory. Failures print a "N 件中 M 件の処理に失敗しました" count line and return kExitFailures. The window's Timer1_Timer does a parallel walk that gathers busy, storage and failure texts into one notice and checks result for the stop. That is two copies of the same priority rules.

I'll call runNotice(outcome, values.db_path) and switch on its ending, whose enum order Served, Busy, StorageFailed, DirectoryStopped, Failures, Complete follows the order of the old if-chain. For Busy and StorageFailed I print notice.problems.first(). The problems list is ordered busy message, then storage error, then failure summary, so the first entry is the one that decides the ending. For DirectoryStopped I print notice.stop. For Failures I keep the count line instead of failureSummary, because in batch each failed file has already been written as it failed. Complete breaks out to the existing completion line. I could have kept the if-chain and only reused the message helpers. But then the batch would still own its own precedence, and precedence is what drifts.

The include paths move as well. maintenance_run goes under run/. schedule_checks and schedule_store go under schedule/. due_minute becomes scheduled_minute, and run_lock is no longer included here. I should confirm nothing else in this file still uses a name from the dropped headers. Tests should pin runNotice's ending for each outcome, including combinations such as busy alongside failures, and the order of problems. They should also check that every batch exit code and stderr text is unchanged.